When a label run is killed while writing a PDF label (SIGTERM, SIGINT, SIGHUP, or a crash), its hidden temporary file stays in the output folder for good. Nothing ever clears it, so these files build up. The PDF output folder variable also accepts a relative path or one starting with "~". Labels then land in a folder under wherever the program happened to start, where nobody looks for them. Leftovers from dead runs should be cleared without touching files that live runs are still writing. Folders that are not absolute should be refused with a clear message saying what to write instead.

Today storeNumbered makes the output folder with mkpath and writes the bytes to a hidden temporary file named from the fixed pattern ".label-XXXXXX.part" using mkostemps. A Part guard removes that file unless it became a label. This covers every normal return, but a signal or crash skips the guard, and the half-written file stays. The name says nothing about who made it, so a later run cannot tell a dead run's file from one that another live run is writing at that moment. Also, dir is used as given. A relative value from the environment resolves against the working directory, and "~" is taken as a literal folder name because only a shell expands it.

For the folder, I check QDir::isAbsolutePath before mkpath and return documentFailed. If the value starts with "~", the message explains that the shell expands that form and that it cannot be used in the variable. Otherwise it says relative paths are not allowed. Both cases name kPdfDirVariable and give an example built from QDir::homePath(). I refuse instead of resolving the path quietly: guessing home or the working directory would only move the surprise somewhere else.

For the leftovers, I put the writer's pid into the temporary name: the prefix, then getpid(), then "-XXXXXX", then the suffix. I take the suffix length for mkostemps from the constant instead of hard-coding 5. Owners can then be checked with kill(pid, 0). A file is kept when the signal succeeds, or when it fails with anything other than ESRCH, since EPERM means the process exists under another user. A file is removed when its pid does not parse, is not positive, or exceeds what pid_t holds, which I check before casting. A reused pid makes us keep a dead run's file, and that leans the right way.

The old ".label-*.part" name carries no owner, so I can only use age. Any such file last modified more than 600 seconds ago is removed, on the view that no label takes that long to write. A newer one might belong to an older program still running, so it stays. The listing needs QDir::Hidden because these names start with a dot. The new prefix is probably hidden too, so the first listing passes the same flag.

I do the sweep only when hint.dir differs from dir, that is, once per folder per run and not for every label. This relies on NextNumber's dir being set after the first store, which I still need to confirm. Removal results are ignored: a file another run deletes first, or one we may not delete, should not fail the label. The help text elsewhere now documents exit code 5 for signals, which is exactly the case that leaves these files behind.

Tests should pin several things. Both a relative folder and a "~/…" folder are refused, with the variable named in the message and no labels written. A temporary file carrying a dead pid is gone after the next run. One carrying a live pid, such as the test's own, survives. An old-style file whose modification time is older than ten minutes is removed, and a fresh one stays.